Full screen versus window, and whole 320 x 240 picture versus just the field, can only be picked today by environment variables or host hotkeys. The options screen and the options file cannot set them. Players want these choices on the options screen, taking effect at once and remembered between runs. A one-run environment choice must not overwrite the saved setting.

The host header offers only presentation calls such as Present and FrontChanged. Nothing lets the shared options code ask the host to show full screen or a window, or the field or the whole picture, and nothing reports what is shown. The SDL host keeps its own ToggleFullScreen and ToggleFraming, and the web page only widens its view when scripted. I am declaring one small record with two booleans, plus a call to choose it and a call to read back what is chosen. Each host then decides what it can honour. Before ShowDisplay the choice is kept for later. The runner has no screen, and a page enters full screen only on a player's key.

Reading back through DisplayChosen matters. Each switch in the options should flip only its own half and then save what the host really shows, so an environment-forced half is left as it was. A test should start from a whole-picture, full-screen choice. It should then switch DISPLAY and check that the whole picture stays and that the file says "display = window" while the picture half is not saved as whole.